When a new message arrives, its "New Message Received" count-down notice blocks the main window. Until the notice closes, the operator cannot click anything, even to halt a transmission. The notice and the other self-closing boxes should leave the windows behind them usable while they count down.

SelfDestructMessageBox derives from QMessageBox, and a message box is application-modal from its construction. Some callers already work around this by calling setModal(false) themselves. The autoreply confirmation boxes and the version-check box do this. The new-message notice probably does not, so it grabs all input for its whole count-down. Patching that one caller too would keep the trap in place for the next one. So I'll call setModal(false) in the SelfDestructMessageBox constructor, update the class comment to say it is not modal, and drop the now-redundant calls in those two callers.

In the window exchange test, after an unread message lands in the inbox, I'll find the SelfDestructMessageBox child of the window. I'll check that its title is "New Message Received" and that its windowModality() is Qt::NonModal. Beside that, a widget-level test should click a button in the parent window through the window system while the box is shown. It should then check that the click registers, that no active modal widget exists, and that the box stays visible.